In the read-only-file test, checking the reported file size takes two separate assertions. The check should be one comparison of the status and the size together, so that a failure shows both values at once. This keeps the test compact and consistent with the other tests being tightened.

Right now the test opens the file and calls ReadOnlyFileSize. It asserts that the call returns kErrorSuccess, and then it asserts on its own line that size equals 10u. Those two facts belong together, because the size is only meaningful when the call succeeded. I want one EXPECT_EQ on a std::pair of the returned code and size against std::pair(kErrorSuccess, uint64_t{10}). Other tests in this round already use this tuple/pair style. The expected size has to be uint64_t{10} so that both pair types match exactly.

There is one ordering question. size gets written inside ReadOnlyFileSize, and the pair's arguments are evaluated in an unspecified order. But pair's constructor takes size by reference, so size is only read inside the constructor, after the call fills it in. So I don't need to capture the status first; the test doesn't pass or fail by accident.

I'll move the combined check to just after the buffer declaration. The reads at offsets 6 and 8 stay as they are, so the test still pins down the "6789" read and the kErrorHandleEof result for a read past the end.